The opening of a match, where the player names slide in and the start picture appears, is drawn inline inside the match loop. So it can't be rendered or checked in tests at a chosen moment, the way the result display can. It should be drawable for any animation time and covered by screen tests.

Right now RunStartSequence composes the game screen each tick. It then loops over the players, calling DrawName at an offset built from kNameX, Outward and the distance to kNameArrives, and then calls DrawStartPicture with AnimCounter. All of that reads the live AnimCounter inside a do-while that waits on ticks, so a test has no way to ask "what does the screen look like at t". DrawResults already solves this for results by taking t as a parameter. I'll lift the name-and-picture drawing into a sibling that takes int32_t t. It goes next to ComposeGameScreen and DrawResults in the header, and the loop just passes AnimCounter. The loop's behaviour should stay the same.

In the screen test fixture, the start and result sprites also need real content. StartPictures[0..1] get distinct fill values and ResultPictures[0..1] get distinct sizes and fill values, so a wrong picture or a wrong position shows up. They are reset to empty in teardown like the other sprites. Tests should pin down the times before and after kNameArrives, where the names are still offset versus resting at kNameX. They should also cover the start picture appearing at the right t, ideally near kStartSequenceEnd.